The command line hard-codes the device options it accepts: --device and the simulator's --sim-faults, --sim-latency and --sim-timing. The device layer now lets the program add backends, each bringing its own options, and parsing now returns a result that is either options or an error. The CLI no longer fits that. Commands that take a device should accept --device plus whatever options the backends added to this program declare, and should still refuse bad device options with a usage error naming the problem, exactly as the window does.

Right now the CLI keeps a fixed array, kDeviceOptions, holding "--device" and the three simulator flags. DeclareCommands walks that array and, for each command carrying kDevice, registers a TakeEach handler that collects every value as "name=value" into deviceOptions. RunCli then calls ParseDeviceOptions on those strings, checks given.Valid(), and reports given.error as a usage error. Finally session.ChooseDevice takes the same strings along with QZT_DEVICE. The sim flags sit in that array only because the simulator was built in. Now that backends are plugins, the flags belong to the plugin, and ParseDeviceOptions returns Result<DeviceOptions> rather than an object with Valid() and error.

I plan to build the list at runtime in a small function, DeviceOptionNames. It starts with "--device" and appends the optionNames of every entry in AddedBackends(). Doing this at runtime means a program that leaves out the simulator also leaves out its flags, and a new backend gets its flags with no edit to this file. I am also moving the kDevice test outside the loop. As written, the loop runs the check once for every name even though the check never depends on the name, and putting it first skips building the list for commands that take no device. Because the names are std::string now, the lambda captures the string itself and joins it with '=' directly.

In RunCli the check turns into a test on the Result: when it is false, the message comes from error().message. The kDevice condition still applies, so a command with no device never fails over options it would not have accepted in the first place. ChooseDevice now returns Result<void>. Its error is being dropped here on purpose, since the options were validated just above, so I am casting the call to void to keep [[nodiscard]] quiet. Whether an error stored in Session from the Values.ini setting still shows up somewhere needs a look. The fallback to auto in Session::Device suggests it does.

For tests, a device command should accept --sim-latency when the simulator backend is added and reject it when it is not. A bad --sim-faults value should produce a usage error whose text matches the parser's message. --device=usb:SERIAL should reach the session as well.